Requests are signed with whatever passport session a service id resolves to globally. That makes it impossible to run sync adapters for two accounts side by side in one process. Each request manager, and through it each adapter, should sign with the sessions of its own passports manager, falling back to the shared one when none is given. The header's serializer should stop looking up sessions on its own and should take the session it is asked to sign with. Building a request then cannot fail. A missing sign-in should still surface as the not-logged-in error -10001 on the operation.

Today requestWithMethod, requestBySerializingRequest and multipartFormRequestWithMethod each take a passportSid. They return a platform::Result<platform::http::Request>. Each resolves the sid through the global session lookup and returns that error when there is no signed-in session (passport, user id, service token or security key missing). Otherwise they use the session's cookie and sSecurity key for the Cookie header and the signed query text. Because the lookup is global and sits inside the serializer, every signer in the process sees the same account, and a second account's adapter has no way to get its own sessions in.

My plan is to pass the already-resolved session into the serializer as a const LMSignedSession&. I'd rather not hand the serializer a session source, because the serializer is a plain value object that the manager owns. The manager is the object that knows which passports manager it serves, so the lookup belongs there. The manager gets a session source in its constructor and a setter for it, and falls back to the shared passports source when given null. Its signedOperation resolves the sid once and builds the request through a callback only when a session exists. If not, it returns an operation carrying the error, so -10001 still reaches callers. Since a serializer call never runs without a session, the Result wrapper becomes dead weight, and the methods return platform::http::Request directly. The header now includes LMSignedSession.h itself rather than having the source file include it. The header comment needs to say that building never fails. The only failure left is an unreadable multipart file part, and that happens while the body streams during the send, not while the request is built.

Edge cases are unchanged. With null or absent parameters only the default headers and the cookie are added. Multipart always puts the signed parameters in the query. The raw-data POST stays unsigned. Every caller of the three methods, probably just the operation manager, has to move to the new signatures. The sync adapter has to pass its passports manager's source down.

Tests should cover several cases. A manager given a custom session source signs with that source's cookie and key, not the shared one's. Two managers with different sources produce different Cookie headers and signatures for the same call. A source with no session for the sid yields an operation that carries -10001 and never calls the build step. A null source falls back to the shared one.